The archive writer turns away every zip64 archive with "Invalid file - not a PKZip file.", even when it could add a picture without losing anything. Two other cases need a precise refusal that leaves the file alone. The first is an entry whose local header and central record disagree on its size. The second is an archive with bytes after its end record. Today the entry is probably cut short or padded with the next header's bytes, and the trailing bytes would be lost on the next write. Wanted: zip64 archives accept additions with their old entries intact. A disagreeing entry is refused and named. Trailing bytes are refused with a message saying so.

The BadArchive tests treat a hand-made zip with Zip64 set the same as one whose entry count is overridden to zero. Both are expected to be refused untouched with the generic "Invalid file - not a PKZip file." message. The zero-count case is right to refuse, because rewriting it as empty would drop entries that another reader still sees. The zip64 case is not bad data, though. Once the reader follows the zip64 end record and the per-entry zip64 blocks, the archive is an ordinary one that AddPictureTo should extend. So that test should check exit code 0, set OldData to the two entries, and call ExpectKeptAndAdded with one.jpg and two.jpg. A saturated field whose zip64 value is missing still has to be refused, and the reading tests cover that.

The harder case is an entry whose local header gives 100 bytes while its central record gives 50 or 150. unzip takes the extent from the local header, and this code takes it from the central record. Copying by the central size either cuts the entry short or pulls the start of the next header into it. Neither result is faithful. I would rather refuse the archive than pick one side, and the message should name the entry so the user knows which one is at fault. The test builds keep.jpg, "photo 1.jpg" and last.jpg and runs both central sizes, 50 and 150, under SCOPED_TRACE. The space in the name checks that it is quoted as-is. The expected text is "The archive's records disagree on the size of \"photo 1.jpg\", so where it ends is uncertain - nothing written."

A comment that contains a whole fake end record claiming no entries now resolves differently. If the reader locks onto that fake record, the real record's comment and the bytes after it become trailing bytes. Those would be cut off by the next write, so the archive is refused for that reason rather than as a non-zip. The expected message becomes "The archive has bytes after its end record, which adding to it would lose - nothing written."

The other suites need matching updates. The reading tests check that trailing bytes are refused and that disagreeing sizes are refused by name. The foreign tests check that an archive behind a prefix keeps its offsets counted the way they were. The rewrite-equivalence test now expects every commit to leave the file unchanged before its old directory position, foreign archives included.